The local-date arithmetic behind dialog tags, digest nonces and the PBX client's Call-IDs is duplicated. CallRegisterSession::MakeLocalTag does its own localtime and timegm work, separate from the shared helper. One shared day count since 30 December 1899, with sub-millisecond time of day, should serve all of them, so the three formats cannot drift apart.

Today ToLocalDayAndTime gives a day number counted from 1 January of the year 1 and whole milliseconds since local midnight. MakeLocalTag cannot use it, because its tag needs days since 1899 plus a fractional day with more than millisecond precision. So it repeats the localtime_r and timegm steps with its own kDaysFrom1899To1970. I want the shared helper to return days since 1899 and the time since midnight as a microseconds duration. Each caller then derives its own form. The tag divides that duration by a day. The nonce and the Call-ID truncate it to milliseconds and add the 693594 offset to get the old day number back.

In StartRegistration the Call-ID must stay the same as before. The start time is floored to seconds, so the millisecond part is a whole number of seconds times 1000, and the day number is the 1899 count plus the offset. The nonce is built the same way in its own file. A test should pin a fixed time point and check that the tag, the nonce day or milliseconds, and the Call-ID fields match the values from before.